The needle benchmarks measure redrawing a needle that has been drawn many times before. They say nothing about turning the reflected element, which is a different case: every drop produces a brand-new element picture, so nothing worked out on earlier draws can be reused. Now that a picture remembers where its pixels land at each angle, repeat draws get cheaper, but the first full turn of a fresh picture may not. I want a benchmark of one complete element turn from 0 to -180 degrees on a never-drawn picture, so we can see and track that cost.

The benchmark file currently compares our rotate-and-compose against QPainter for the needle and times a whole needle redraw. It ends with BENCHMARK_MAIN. Every case reuses one needle across iterations. With per-angle turn maps kept in KeyedPixels::turns, those cases mostly measure the cached path. The element path is different: each drop makes a new picture, so every angle of its turn is a first draw. That cost, building the maps while drawing, has no number yet.

I want to build a real element picture, not a synthetic one, so I use ElementImage with sample lettering. I paint it onto a canvas of ElementImageSize plus one extra row, filled with the key grey 0xC0C0C0, and convert the canvas once with PixelBuffer::fromImage. The lettering needs fonts, and fonts need a QGuiApplication. So I replace BENCHMARK_MAIN with a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so it still runs headless, and builds the application before initialising and running the benchmarks.

To get a cold picture on every iteration, I copy the element and call bits() on the copy. A copy shares the remembered turns until it is changed, and the non-const accessor makes it forget them. Otherwise the second iteration would measure the warm path. The loop then mimics the animation: 37 frames stepping by 5 degrees from 0 to -180 in a 97 by 97 socket centred at 48,48. Before each frame it restores the previous frame's touched area from a cleared grey buffer, using the rectangle that DrawRotatedImage reports. On the first frame that rectangle is a default QRect, so copyArea has to treat an empty area as nothing to do; that still needs a look. DoNotOptimize and ClobberMemory keep the work from being dropped.

A benchmark does not check correctness. The tests alongside must pin down that a picture drawn again at an angle gives the same bytes as a first draw. They must also show that a changed copy never draws from an earlier turn's maps.